A rejoin writes its rebuilt file into the directory named by the recorded target path. On Windows, that path is looked up again every time it is used. If a directory along it is renamed, removed, or replaced by a symbolic link, junction or mount point between the checks and the final write, the output can land somewhere else. Rejoins should write only into the directory they checked, and refuse absolute paths, "..", and reparse points on the way. Callers also need a file's identity, whether it can be written to, a tolerant removal, and the reason a work file could not be finished.

Right now `is_same_file` calls the local `identify` and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` itself. `finish_work_file` flushes, clears `work_handle` under `work_guard`, closes the file and returns a plain bool. Nothing on Windows keeps the directories of the target fixed, so any later call that names the target resolves the whole path again. The shared header now declares a directory hold for a rejoin, and a three-way result for finishing the work file: `named`, `unstored` and `names_taken`. Windows has to provide both, along with identity, writability and removal helpers. The DOS side already gets trivial versions of these.

The POSIX side can keep one directory descriptor and reach every name through it with the `*at` calls. `CreateFileW` has no form that opens a name relative to a directory handle, so I take a different route on Windows. I walk the directory part of the target, open each prefix that ends at a separator, and keep every handle open until the process exits. The share mode allows reading and writing but not `FILE_SHARE_DELETE`, so while the handles are held none of those directories can be renamed or removed, which also means none can be swapped for a link. Each open uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories open at all. It also uses `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`, and then checks the attributes through `GetFileInformationByHandle`. Anything that is not a directory, or that carries `FILE_ATTRIBUTE_REPARSE_POINT`, is closed and refused. The handles go into a static vector that is never freed; the process end releases them.

The walk needs care at the edges. The directory part comes from `last_component_start`, so a target with no directory gives an empty string, and the hold succeeds without opening anything. Empty components from doubled separators, and ".", are skipped. ".." refuses the whole hold, and so does any path that `is_absolute_path` calls absolute. `is_path_separator` counts ':' as a separator, so a drive-relative path such as "C:sub\x" would make the walk open "C" as its first prefix. I still need to check what `is_absolute_path` says about that form, and decide whether it should be refused outright.

For the other helpers, `identify_file` wraps `identify` and packs the index as high shifted 32 bits left OR low, with the volume serial as the volume. `is_same_file` is rewritten on top of it so the comparison lives in one place. `can_write_file` opens the file for `GENERIC_WRITE` with full sharing, `OPEN_EXISTING`, and without following a reparse point. It is true only if `GetFileType` reports `FILE_TYPE_DISK` and the close succeeds, so read-only files, devices and pipes all count as not writable. `remove_file` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, because the goal is that the name is gone.

On Windows, `finish_work_file` never hits `names_taken`, because the file has its final name from the moment it is created. It maps closed-and-stored to `named` and everything else to `unstored`. Its callers elsewhere need a look to make sure they handle the enum and no longer test a bool. `<vector>` has to be included.

Tests should check that a hold fails for an absolute path, a path containing "..", a path through a junction or symbolic link to a directory, and a component that is a regular file. A plain nested path and a bare file name should succeed. After a hold, renaming or removing a held directory should fail. `identify_file` should give equal results for two hard links to the same file and different results for separate files. `can_write_file` should be false for a read-only file and for a device name. `remove_file` should return true for a missing file.